When an amount box in the income windows refuses an entry, the user is not told which box it is. The windows have several tabs, two columns (the party and the New Spouse) and many similar rows, so a bare message leaves the user hunting. Refused-entry messages should name the window, the tab, the row caption as the user sees it, and the New Spouse column where it applies. Separately, the other party's window shows the "Court-Ordered Support Paid For Children From Other Relationships" row with its last word cut short. It should read in full in both windows at every screen size.

Right now the `box` helper in `IncomeWindow::BuildDesign` makes an `AmountBox`, gives it its field, colours it and stores it in `boxes_`. It records nothing about where the box sits. The connect code elsewhere is moving from a negative-only callback to a general `Refused` callback that carries a message. That message needs to say where the refused box is. The business window is getting a matching map of places, built from its window text, row and column heading, so the income window should do the same for each field.

I think the place belongs in `box` itself, since every amount box passes through it. `box` will take the caption as an optional last argument and write `places_[field]` as the window title, the tab caption from `SSTab1->TabCaption(field->tab)`, and the quoted caption. It adds " (New Spouse)" when `field->column` is `Column::Spouse`. The caption has to be passed in. I can't read it back from the row label, because labels carry `Leader` dots, some captions sit in read-only `QLineEdit`s (`Text2`, `Text3`), and the itemized amount is named by the `ItemizedDeduction` button text. Finding the label by position would also break whenever rows move. So each call site builds its caption once, as a local, and uses it for both the label and the box. For the IRA line that means choosing the claim or payer wording a single time. That wording differs in "$8.600" against "$8,600", and I keep it exactly as it is.

The income and deduction rows already compute `pick(r.claim, r.payer)` for the label, so I hoist that into a `caption` local and pass it to both the party box and the spouse box. Both columns share the caption, and the spouse suffix tells them apart. `ItemizedNoLimit` gets no caption and would end with an empty quoted name. It is probably never a box the user types into, but that needs a look against how `Refused` is wired. The handler only attaches where `f->gotFocus` is set. `windowTitle()` must already be set when `BuildDesign` runs, or every place will start empty. I need to check the order.

The truncated row comes from the `OtherSupport` entry in `kDeductionRows`. Its payer caption is a separate string ending in "Relationshi", probably cut to fit an older width. Setting the payer entry to `nullptr` lets `pick` fall back to the full claim wording in both windows. The place text then carries the whole words too. The risk is that the full caption no longer fits its label at small screen sizes, which is exactly what the test has to check.

Outside this file, the connect code swaps `Negative` for `Refused`. `AssignPopUpVars`, `AddIncomeVars`, `ReadRule` and `KeepRule` skip refused readings, so the user's text stays in the box to be corrected. `ChangePeriod` stops while any entry is refused, because converting would write over it. The business window gets its own place lambda. The header needs `places_` declared with a key type that fits each window.

For tests, I want one that builds both `Form13` and `Form14`, fits each to every screen in `kScreens`, and checks that each row label's text, with trailing leader dots removed, fits within the label width. It should also assert that row label 19 starts with the full "Court-Ordered Support Paid For Children From Other Relationships." A grab of the payer window's tab 3 at 800 wide would let me eyeball the result. A test that a refused entry's message names the right tab, caption and New Spouse column would pin down the place text too.